The fuzz harness for the analytics configuration parsers exercises only the Telvaris rule types and a handful of VCA sections (tamper, events, calibration and a few others). The top-level VCA configuration record and most of its sections are never fed fuzzed input: advanced settings, features, tracker, zones, object classes, rules and the individual rule kinds, and the counters and sub-counters. Parsing bugs in those types can therefore go unnoticed. Extend the harness so every VCA configuration type, including the top-level VCA configuration data, receives fuzzed bytes the same way the existing types do.

Today the harness takes the first input byte, reduces it modulo 15, and uses the result to choose one of fifteen types. The remaining bytes go as a TBytes buffer to a templated Record helper. The cases cover TAnalyticsVCATamper, TAnalyticsVCAEvents, TAnalyticsVCACalibration and the other low-numbered VCA types, then the Telvaris rule types up to TTelvarisAnalyticsSizeObjects at case 14. The rest of the VCA section types never get a case, and neither does TAnalyticsConfigurationDataVCA. The fuzzer cannot reach their parsing code at all.

The simplest fix matches the existing pattern: more switch cases and a larger modulus. I'll add cases 15 through 35 and change the modulus from 15 to 36, so every byte value maps to a valid case. A fuzzer that built nested structures on purpose is an alternative, but Record already does whatever per-type work it needs. Flat dispatch keeps the selector byte's meaning simple and keeps the existing case numbers stable. That last point matters because existing corpus entries whose first byte is below 15 still select the same type. Most entries with higher first bytes get remapped under the new modulus. That only costs some corpus relevance, not correctness.

The top-level TAnalyticsConfigurationDataVCA is declared in UAnalyticsConfigurationDataVCA.h, so I need to add that include next to the Telvaris one. The section types such as TAnalyticsVCAZone, TAnalyticsVCARuleLoitering, TAnalyticsVCACounter and TAnalyticsVCASubCounter probably already come from UAnalyticsVCASections.h. I should confirm each one compiles, and confirm that Record's template requirements hold for all of them. It presumably needs a default-constructible type with the same load/save interface the existing types use.

Edge case: the modulus and the highest case label must stay in step. If a case is skipped or the modulus is off by one, some type silently goes unreached or some selector value does nothing. The size < 1 guard stays, so empty input still returns early. As a check, I'll build the harness and run it briefly. I'll also seed the corpus with at least one input per new selector value, 15 through 35, to confirm each new type's parse path is reached without an immediate crash.